Solid-colour rectangle fills are slow on large images. FillRect writes only four pixels per step even on CPUs that can store more at once, so big fills take longer than they should. The fill should use wider stores where the CPU supports them and still run correctly on older processors.

Right now FillRow builds a Pixels4 vector of the colour and memcpy's it four pixels at a time, then finishes the remaining pixels one by one. FillRect calls it once per row, at the row's byte offset plus x0. On AVX2 hardware this leaves half the store width unused. Nearby, MaskedRows already uses target_clones("avx2", "default"), so I'm doing the same here. I'm widening FillRow to a local 32-byte vector of eight uint32 values and putting the clone attribute on FillRect. Because FillRow is inline, it should be compiled into each clone, so the avx2 clone can emit 256-bit stores while the default clone splits them into smaller ones. memcpy keeps unaligned destinations legal, which matters because x0 and bytesPerLine don't give 32-byte alignment.

The tail loop still handles widths that aren't a multiple of eight, including widths under eight, and the early return for empty rectangles stays. Tests should cover widths of 1, 7, 8, 9 and larger, and nonzero x0. They should check that pixels just outside the rectangle are untouched and that every pixel inside equals q.